Brain scripts can draw a picture on demand, but they have no way to throw away text they have printed during the current pass. They also cannot put the text list and shadow layering back to how a fresh scene starts, or set an image file as the background scene. Scripts that build a screen step by step end up with stale text and cannot swap backgrounds. Script authors want three routines named `clear`, `reset` and `bmp_show` that do these jobs, with `bmp_show` reporting whether the image was found.

The render binding table currently offers camera field-of-view, background colour, `render` and the mesh clock routines. Nothing in it touches the printed text list or the background image. The engine already appears to have helpers for this work: `clear_text_list` on a World, `reset_text_list` on its text member, and `show_background_image` on a Scene. So the need is mainly to expose them to brains under the names scripts will call. I still need to check what each helper does. The `reset` description promises text colour white, and that has to come from `reset_text_list`, so I should confirm it.

Each routine gets the active world through `active_world()` and returns 0 quietly when there is no world, matching how the other routines behave. `reset` sets `shadow_layering` to false and `shadow_offset` to 0.001f directly on the scene. It only does this when `w->scene` is non-null, and it still clears the text otherwise. I set those fields here rather than adding a scene-reset helper, because these are the only scene fields involved. If another place sets new-scene defaults, the two should agree, and that probably needs checking. `bmp_show` resolves its argument with `brain_file`, the same way other file arguments are resolved. It checks `base::file_exists` so that a missing file gives 0 rather than a broken background, which is why `base/files.h` gets included. On success it returns `kTrue` (-1).

Tests should pin down several cases. `clear` empties the text list. `reset` restores the text defaults and shadow settings and still works with no scene. `bmp_show` returns 0 for an empty path, a missing file or no scene, and returns -1 and changes the background for an existing .bmp file.